When the state table is read as a table, the controls drawn under it are only hidden from a screen reader if they sit directly on the table's own parent. Fields nested in another container are still read a second time. The parent that hides them also loses its real accessible role and is announced as a plain client area. Arrow keys on a table with no rows or no columns clamp against an inverted range. Every covered control should be left out wherever it lives, each parent should keep its own role, and an empty table should ignore the keys.

Today readAsTable takes the table widget's parentWidget and, when anything is covered, puts a single CoveredHolder on that parent. All covered controls go into it. CoveringParentAccessible then presents that parent with the hard-coded role QAccessible::Client and leaves the covered children out of readChildren. This assumes every covered control is a sibling of the table. The main window now wants everything drawn on the state table left out except the two typed fields. The test expects MaskEdit11's interface to be invalid. Some of those controls probably have a different parent from Shape1. Their real parent never gets a holder, so a screen reader reaches them next to the table's cells.

I am going to loop over the covered controls and find or create a holder on each control's own parentWidget. holderOf already lets me reuse one holder per parent, so siblings still share one. Each control is inserted, wired to remove itself on destroyed, and has its old view dropped, and so does its parent. I set holder->table on every holder, since each one hides controls on behalf of the same table. I considered walking up from the table to a common ancestor and hiding whole subtrees. That would hide things nobody asked to cover, and per-parent holders fit what CoveringParentAccessible already does.

Forcing Client was harmless when the parent was a bare page, but a grouping widget or tab page would lose its role. So the holder records the role when it is created, taken from QAccessible::queryAccessibleInterface(parent). CoveringParentAccessible passes holder.role to QAccessibleWidget. Because the query happens before the holder exists, it should return the parent's ordinary interface, not a covering one. I still need to check that a null interface cannot come back for a parent here, since I call role() on it directly.

In eventFilter, lastColumn starts at 0 and keeps that value if columnCount throws under guarded. lastRow is rowCount - 1, so an empty table gives std::clamp with its upper bound below the lower one, which is not a valid call. I will start lastColumn at -1 and return false before clamping when either bound is negative. The key then passes through instead of moving to a cell that does not exist. The file uses std::optional, so I include <optional> explicitly. The long return in spokenCell is only rewrapped.

Tests should pin down three things. The state table's cell at row 1, column 1 reads with its row and column names. A field drawn under the table, MaskEdit11, no longer gives a valid interface. The Tab order now reaches Shape1 between the initial quantities and BtnInitialisation. Ideally, a parent that holds covered controls still reports the role it had before the table was set up. An empty reading should let arrow keys fall through without throwing.